The K/N joint golden report tests only check the Estonian report text. The English rendering of the same jobs has no reviewed copy to compare against, so wording drift or stray Estonian words in English reports would go unnoticed. Each K/N golden job's English report should be pinned against its own reviewed copy.

KnGoldenReport currently takes each job in joints/kn/reports. It renders the job's .json through testing::RenderJobText and compares the result with the .txt golden. That helper always produces the default Estonian report. To cover English I am giving RenderJobText a ReportLanguage parameter that defaults to kEstonian. The existing call sites keep their behaviour, and a new test can ask for kEnglish.

I am adding a second parameterized test, EnglishReportMatchesGolden, beside MatchesGolden rather than parameterizing over language. That keeps the Estonian test's name and golden path untouched. The English golden sits next to the Estonian one as base + ".en.txt", over the same five instantiated jobs, failing_validity included. The T/Y/X and reinforced K/N suites get the same English companion. Each job needs its reviewed .en.txt file, which should probably be checked by hand for lines that still come out in Estonian.